When another node edits or removes a listing, this node never hears about it, so anything built on listing data here can keep serving stale content. We need cross-node listing changes and removals to reach this node, and code here to be able to react when a listing's content changes.

Today the node link in the ServerContext constructor only reacts to new listings, by looking each one up and running the hooks. A withdrawal hook list already exists, and PublishWithdrawal copies it under mutex_ and calls each hook with the id. Nothing publishes an edited listing, and nothing on the link reaches either path. A reply cache placed in front of search, like the one planned, would then keep serving rows another node has already changed or deleted.

I'll add an update-hook list and an AddUpdateHook registration that mirror the withdrawal ones. PublishUpdate re-reads the listing through FindListing, so hooks get the current row and not whatever the sender had. If the row is already gone by then, it falls back to PublishWithdrawal. Hooks are copied under the lock and called outside it, the same way as withdrawals, so a hook can register another hook without deadlocking. The link gets "listing-changed" and "listing-gone" handlers that parse the payload with std::stoll; a malformed payload would throw there, which probably needs a look. Tests should check that an update hook receives the fresh row and that a missing row reaches the withdrawal hooks instead.